The C++ sources are wrapped at a narrower column than the formatter now asks for. Short declarations and calls get split across several lines for no reason, and long string concatenations break at odd places. The code should be reformatted to the wider line limit so that diffs and reading stay clean. Behaviour must not change.

In this header, `_check_call` has a one-statement body spread over three lines. `build_mcp_input_error` has its parameter list wrapped after `correct_format`, and its call to the orvane method is aligned under the opening parenthesis across three lines. Both fit within a wider limit. That means `_check_call` can collapse onto one line, the parameters can run to `required_action` on the second line, and the call can break after its opening parenthesis with all arguments on one continuation line. The keyword arguments `"correct_format"_a` and `"required_action"_a` and the argument order stay exactly as they are. Nothing semantic moves.

I am letting the formatter do this rather than touching lines by hand, so the result matches what it produces everywhere else. Other sources need the same pass, for example the `damaged_record_report` declaration and definition and the long `cat(...)` message strings. Adjacent string literals must still concatenate the same way after they are rewrapped. No new test is needed beyond the existing suite still passing and a formatting check coming back clean.